When the desktop and service programs hand the UPS link to each other, the program taking it starts from nothing. It raises "Communication established" for a link that was already up. A UPS that stays silent is never reported lost. The alarm list and status are not carried over, and the shutdown side never learns of the hand-over. The taking program should go on from what the alarm table records.

Today start() only opens the link named by the stored type and port. linkBack always deletes CommLost and adds CommNormal. unansweredOneTooMany counts misses only while megatec is online, so after a takeover a UPS that never answers is never lost. The cause is that each program begins with empty alarm and driver state. It ignores the record the other program left behind.

I want to resume from the record when the transport reports the device open, not in start(). Only then has the other program let go and stored everything it will store. A read done earlier could miss its last rows. resumeRecord feeds the AlarmRecord to Alarm and the Megatec driver. It sets recordedUp when the latest of CommLost and CommNormal is CommNormal. While recordedUp holds, misses count as if online, and the first answer adds no CommNormal. Any loss clears it. Nothing is resumed while the link is already online. The first reading is stored as it comes.

Callers need the record too, such as the shutdown countdown through ShutdownLink. So DevComm gets a public onLinkTaken(context, handler) that runs in the context's thread and only while the context lives. The internal notifier stays private.

Tests should pin down these cases. A record showing the link up gives no "established" event on the first answer. It gives a loss after too many missed polls. A record showing the link lost still gives "established". The handler runs once per take.